Several fits still depend on the units the data come in. Gaussian and log-link GLMs fitted with an offset run in the caller's units. The shape-aware families (scaled t, Tweedie) always do. Linear covariate columns of additive models, such as a calendar year or a covariate of order 1e6, are taken exactly as given. Data far from order one then hits the solver's absolute floors and fixed starting points, and gives a different fit than the same data rescaled. Every default fit should give the same answer, in the caller's units, whatever the scale or location of the response, offset or covariates.

Right now `fit_glm_design` branches on `request.offset` under `FitMethod::Default`. With an offset it calls plain `fit_glm` in the caller's units, on the grounds that rescaling y around the intercept would have to move the offset too. Without one it uses `fit_glm_in_working_units`. `fit_shape_aware_family` builds its start vector with `shape_start_vector` and passes it straight to `fit_shape_aware`, so scaled t and Tweedie never leave the caller's units. `fit_additive_terms` hands the design to `fit_family` with its linear columns unchanged. Each of these paths lets the magnitude of the data meet the ridge floor, the scale floor and the search starts, which are sized for order one.

For offsets, I would rather teach the working-units path to carry the offset than keep the caller-units branch. `fit_glm_in_working_units` gains an optional offset, defaulting to none, and the branch goes away. The offset then has to be mapped together with y inside that function, probably subtracting the shift and dividing by c on the identity link and subtracting ln c on the log link. I still need to check that it does this. Data already of order one gets identity units there, so those fits should stay as they are.

For the shape-aware families I route the default method through a new working-units entry point, `fit_shape_aware_in_working_units`. The start vector has to become movable rather than const so it can be handed over. One subtlety is where the starting σ² (scaled t) or φ (Tweedie) came from. If the caller set `parameters.sigma2` or `parameters.tweedie_phi`, that value is in the caller's units and has to be converted into working units. If it is the family default, it is meant for order-one data and should be used as is in working units. A small helper, `start_scale_of`, reports which case applies, `StartScale::Callers` or `StartScale::Default`, so the fit can tell them apart. The `FitMethod::Fast` path stays on `fit_fast_in_memory` in the caller's units. I am not widening that here.

For additive models, the linear columns of the design are moved into working units inside the design-building lambda, after `check_identifiable` has passed. The column units go into `moved_columns`, which the lambda captures by reference. After `fit_family` returns, `linear_coefficients_to_caller_units` maps the coefficients back, but only when the fit succeeded. If the design fails early, `moved_columns` stays empty and nothing is mapped. The identifiability check now centres and unit-scales the unpenalised parts before judging independence, so a calendar-year column no longer looks collinear with the intercept just because of its location.

Tests should pin down several cases. A Gaussian and a Gamma fit with an offset on tiny or huge responses should match the same fit on rescaled data, once mapped back. A scaled t response multiplied by 1e3 should give fitted values and a σ² scaled to match. A caller-supplied σ² or φ should be honoured in the caller's units rather than read as a working-unit value. An additive model with a linear year term near 2000 should predict the same as one with the year centred. Order-one data should reproduce its fits exactly.